Libraries whose own names contain dots, such as Data\Items.old next to Data\Items, or Prg.v2 and Prg.v3 next to Prg, are not kept apart. Asking for Data\Items.old can land on Data\Items, a file-name lookup can match the wrong library, and the micro client can queue downloads against the wrong part table. Each library should be stored in the package and found under its whole name. A lookup by a library file name should drop only that file's one extension, case-insensitively. Names that match no library should find nothing and must not fall back to a shorter one.

The registry code treats the last dot of every name as the start of an extension. GetMiniFileName upper-cases the name and runs ChangeFileExt(…, "") once before searching FMiniImageFile, so a request for Data\Items.old is looked up as DATA\ITEMS and returns the Items library. ResolveLibraryFileName tries the bare name and then ChangeFileExt with each of .wzl, .wil, .wis and .data, so Items.old becomes Items.wzl instead of Items.old.wzl. The micro client keeps its own FPartsByFile map built from LibraryFileName, which is a second place where the name-to-file mapping can drift from what the package itself does.

My fix has to keep two kinds of lookup apart. A lookup by library name is the whole name as stored. A lookup by library file name drops exactly one extension. In GetMiniFileName I try the name as given first and then the name without its extension. In ResolveLibraryFileName I try the name with an extension appended before the name with its extension replaced. Stripping every dot, or matching only the longest known prefix, would both bring back the confusion I am removing. I also drop the FPartsByFile shortcut and let OnAddDownloadImage ask the package through TryGetImagePartInfo, so the package is the one authority on file-name lookups. The header comment of TMiniResFilePackage should then describe dotted names such as DATA\ITEMS.OLD.

This test pins down the package side. Each library sits in a folder named after it, with its .MiniData file named after that folder, under a target root. The libraries are Items and Items.old, Prg with Prg.v2 and Prg.v3, a.b.c, a mixed-case MiXed.Old, and a top-level Top. Each has a distinct image count, so a wrong match shows up as a wrong number. After BuildPackage, the description names in the inflated body must equal the whole names in order, with no extension trimmed. Whether the writer currently trims the folder name still needs a look; the test guards it either way. After loading, EachImage and FileMD5s must list every library once under its whole name, with the right image count.

The lookup table covers the edges I care about. Case-insensitive hits and forward slashes must work (data/ITEMS.WZL, DATA\items.OLD.Wzl). Data\Items and Data\Items.old both resolve to Items, because the package lookup always treats its argument as a file name and drops one extension. A library three dots deep must match (a.b.c.data), while a.b.data must not. Prg.v4.data must find nothing rather than falling back to Prg. MiXed.wzl must miss, because the library is MiXed.Old. Items.old.new.wzl must miss. top.wzl must find the top-level library.

For every lookup I also check IncludeImageFile, both with the root prefix and without. It must return the found library's format, or wNone when nothing matches, so the two entry points cannot disagree.

The test uses StringReplaceAll to turn the backslash names into folder paths, so the test file needs support/TextUtil.h. The manager-side test in the client tests covers FMiniImageFile, FPartInfo and GetMiniFileName separately. That keeps this one focused on the package.